The allocation tests build Modbus RTU answers by hand in two places, and each place works out and appends the CRC with its own copy of the same few lines. One indexes from the size of the reply array and the other advances the frame length. Answers in both tests should be sealed the same way, so a test that adds an RTU answer gets a correct checksum without copying the arithmetic again. Test behaviour must not change.

In requestAllocatesNothing the test copies a nine-byte reply into engine.rxFrame. It computes modbusCrc16 over the reply array and writes the high byte and then the low byte at sizeof reply and sizeof reply + 1. It then sets rxLength to the reply size plus two. In answerAllocatesNothing the answer lambda fills the frame through a pointer f, sets rxLength, and, only when the link is not TCP, computes the CRC over f and appends both bytes by post-incrementing rxLength. Both produce the same layout, high byte first, but the code is written twice in different ways.

I'll add a small helper in the anonymous namespace that takes the engine. It computes the CRC over rxFrame up to rxLength and appends the two bytes the way the lambda already does. The first test then sets rxLength to the bare reply size before calling the helper. The helper works on the engine, not on a buffer and length, because both callers already keep the frame in engine.rxFrame with rxLength as the fill mark. This assumes f in the lambda points at engine.rxFrame, which is probably true since the lambda already writes engine.rxLength after filling f. I still need to check that.

The TCP path must still get no CRC, so the !tcp guard stays. Nothing new needs testing. The existing tests should pass unchanged, which shows the checksums still match what processResponse expects. That includes the QCOMPARE on txLength and the success signal spy.